When a local file is playing and its output device fails partway through, for example because it is unplugged, the page is never told. Playback just goes quiet. The page should hear about the failure right away, the same way it should for on-demand and stream playback, so it can show that playback stopped.

In play_local_track I build LocalPlaybackEnv inline from env.devices and env.clock and pass it straight to start_local_playback. The start path now forwards env.on_output_failure to start_wasapi_output, so the output can report a device loss. Nothing here sets that handler, though, so a local play that loses its device mid-way never reaches env.events.

I'll build the env as a named local first. Then I'll set on_output_failure to report_playback_failure(env.events, PlaybackSource::local), which matches what the on-demand command does with PlaybackSource::ondemand. The rest stays unchanged: stop_all_playback, the cancelled checks and the failure return on a bad start. Local has no now-playing feed, so it doesn't need the extra feed-ending step the stream command uses; plain reporting is enough. A test should drive a virtual device failure during a local play and check that one failure event tagged local reaches the events sink.